The file that remembers the last saved key path (filenev.txt) does not always give back the path that was saved. Paths with characters Windows-1250 has no room for, such as Cyrillic or Danish letters, bytes that are not valid UTF-8, blanks at either end, or line breaks, probably come back altered or cut off. Every saved path should read back exactly as written. Paths the code page can hold must keep being stored in Windows-1250 with a CRLF ending, so the file stays readable as before. A file written by another program should still give its first line, with surrounding blanks trimmed.

As far as I can tell, writeLastKeyPointer converts the path with toCp1250 and appends CRLF, and readLastKeyPointer takes the first line, trims it and converts it back. That works for Hungarian paths like "ötös". Anything outside the code page cannot survive the trip, though. Leading or trailing blanks are trimmed away, and an embedded newline splits the path. So the file is faithful only for a subset of paths, and the key we point the user back to can be the wrong file.

I want two forms. When the path converts to Windows-1250 and back unchanged, and the result cannot be mistaken for anything else, I write it the old way. Otherwise I write a UTF-8 byte order mark followed by the path's bytes as they are. On read, the marker decides the form. Without it, the old rule applies: first line, trimmed, decoded from the code page. With it, I take the path verbatim, with no trimming and no line splitting.

The obvious alternative is to escape awkward characters, percent-style, inside the code-page form. I reject it because existing files and real paths already contain "%", so "100%.txt" or "Ж%41.txt" would become ambiguous. The marker is unambiguous, and old readers still see ordinary files unchanged. There is one trap. A path made of characters whose code-page bytes are exactly the marker, such as ď»ż, would look like the new form when read. Such a path must go out in the marker form, and the writer has to check the encoded result rather than just whether encoding is possible.

Reading should not hang or swallow a huge file if filenev.txt is a pipe, a device or something enormous. So I add a helper, readFileHead, that opens the file non-blocking, accepts only regular files and reads at most a bounded number of bytes. The test has to pin down several things: the exact bytes for code-page paths, the marker prefix for all others, and a byte-for-byte round trip for each case. It should also cover a foreign CRLF file with blanks and a second line, and show that a blank-only file yields nothing.